Tests cannot see which texts the scenes actually draw through the sprite print entry points. We want an optional way for test code to observe each formatted text as it goes to the font, so scene tests can check what is shown. When nothing is observing, rendering must not change.

Today PrintAligned formats its arguments through FormatSprtText into a local buffer. If the sprite has no m_pSprite it returns, and otherwise it lays the text out from the sprite rectangle and draws it. The formatted text never leaves the function, so a test that wants to know what a scene printed has nothing to hook into. I am adding a global function pointer that is null by default. PrintAligned calls it with the formatted buffer after the null-sprite return and before the layout. That means it reports only texts that will really be drawn, and it passes the Shift-JIS bytes as they go to the font.

I prefer a plain pointer to a registration list or a test-only build flag. One observer is enough, and the cost when it is unset is a single null check. The header needs a declaration with a comment saying the encoding is Shift-JIS. The other sprite print entries probably need the same call, and I still need to check them. A test should pin down three things: nothing is reported when the pointer is null, the bytes passed are exactly the formatted text, and a null sprite reports nothing.